The main window has no way to take part in caller-ID handling. When a call comes in, the caller's number should appear in the quick-order box. The status bar should also show the caller-ID devices' state, such as the network caller ID's connection, so operators can see whether incoming calls are being picked up.

Today Tmain only reads the quick-order box, through quickOrderPhone and quickOrderCode. Nothing can write into that box, and no part of the window shows the state of the telephone devices. The wiring that creates the window is getting a CallRouter and a CallDevices object. It needs slots on Tmain to connect their signals to: one that puts a number into the phone box, and one that shows status text. The quick-order-by-phone handler will also use the setter, so the box holds the number as it keys the order window.

I'm adding setQuickOrderPhone, setCallerIdStatus and a callerIdStatus getter, plus a QLabel pointer member. I want the label created lazily as a permanent status-bar widget the first time a status arrives. That way stations without caller ID get no empty label, and callerIdStatus returns an empty string until then. A test should check that the label appears only after the first status and that it shows the most recent text.